The open-document dialog is hard to use. Its file list columns are too narrow, so long label file names, sizes, types and dates get cut off. The preview draws the white label on a white panel that is only 180 pixels square, so you can't see where the label ends and its text is too small to read. Columns should fit their texts, and the label should stand out at a readable size.

Right now TOpenDocDialog sets itself up as a non-native QFileDialog for opening one existing file. After that it leaves the file view's column widths at their defaults. The preview's PaintPanel fills its background with a palette whose Window colour is Qt::white and has a minimum size of 180 by 180. A white label page on that white fill shows no outline, and it is scaled down a lot. For the columns I'll call a shared helper, plat::fitFileDialogColumns, from the constructor. The generic QtUserInteraction open/save dialogs will use the same helper, so column sizing is done in one place rather than inside this dialog. For the panel I'll take the palette's Mid colour instead of hard-coding some grey, so it follows the theme. I'll raise the minimum size to 280 by 280 so a letter page fits upright and readable.

Tests should add a file with a long name, show the dialog in Detail view, and wait until the treeView's first column is wider than that name. Fitting probably happens after the folder loads, so a wait is needed. Every other column should also be wider than its text. For the preview, a grab of PaintPanel should be white just inside the PreviewPanel label and clearly darker just outside it, and the label should be at least 240 pixels high.